When the dialog runs in German, its longer texts may be clipped or may overlap, especially with every status line showing at once. The German windows test checks only the turn-down checkbox against the OK button. It should also catch any clipped or overlapping text in the whole dialog.

The German windows test now checks one thing in the dialog. The turn-down checkbox must sit above the OK button and be at least as wide as its size hint. Nothing checks the other German labels, and nothing checks the status labels lblComInUse, lblUsbInterfaceConnected and lblNamePrompt. Those are probably hidden until their condition arises, so the worst case is all three visible together with the long German texts. A clipped or overlapping label there would go unnoticed.

I'd rather not add more one-off geometry comparisons. A general layout-fault check over the whole dialog is better, and it reports problems as a list of strings, so the expectation is simply an empty vector and any failure names what went wrong. It lives in a test helper header included here. To test the worst case I show the dialog first, so that layout is computed, then force the three status labels visible. The helper itself still has to be written, and it is probably reusable for the other windows.